The test fixture for the main window's search commands is named SearchCommandsTest, and that name no longer fits what the tests do. These tests drive the main form through its menu handlers (N2Click and N3Click). They check the status panels, the button states, the boxes, the settings file and whole runs through the web view. The current name reads like a test of a separate commands unit, which makes the tests harder to find and the failure output misleading. Please give the fixture and all its test cases a name that says they test the main window's search behaviour, without changing what they check.

The fixture is a ::testing::Test subclass called SearchCommandsTest. Its constructor sets up a form, giving it portable places under a temporary directory, a settings file name of "tavrisk.ini", and a stub resolver on the session. It also installs a BoxesOverride so that the information, error and input boxes are recorded instead of shown. Every test in the file is a TEST_F on that fixture. The tests call form.N2Click() or form.N3Click() and then inspect Panel(6), SpeedButton2 and SpeedButton3, the recorded boxes, the session timer, NextKeywordIndex and the written ini file.

None of this exercises a standalone "search commands" object. The subject is the main window and the way its search start and stop handlers behave. Under the current name, gtest output such as "SearchCommandsTest.StopWithNoRun" points a reader at the wrong place, and a filter for main-window tests misses this group. So I want the fixture named after what it actually drives, and MainWindowSearchTest says that.

The rename has to reach every spot in the file. That means the class declaration, its constructor (which shares the class name), and the first argument of each TEST_F. The TEST_F list covers the offline information box, the loopback host-name case, the empty-list error box, the prompt with a non-numeric entry, and the cancelled prompt. It also covers starting beyond the end, the journal that cannot be written, the interval field read as "0x10", stop with no run, the whole run through the web view, the two verification-page cases, and the page dialogs. The test case names after the comma stay as they are. They already describe behaviour, and keeping them keeps the history of each case readable. The bodies stay as they are too, including the comments above the journal, interval, verification and dialog tests.

One alternative would be to keep the old fixture name and add a type alias. That would leave two names for one thing and gain nothing, because nothing outside a test file refers to a fixture. Another would be to split the file into several fixtures by topic. That changes structure for no benefit now, since all the cases share the same setup of resolver, places and boxes.

Other things may depend on the old name and still need a look. Gtest filters in the build or CI scripts, any ctest or gtest_discover_tests patterns, and documentation that lists test names might say "SearchCommandsTest". If the file itself is named after the old fixture, it probably should be renamed to match, along with its entry in the build files. I have to check those by searching the project rather than assume they exist.

No new test is needed, because the behaviour under test does not change. What has to hold is that every case still compiles and passes under the new fixture name and that the number of discovered tests stays the same. A fixture name left behind in one TEST_F would fail to compile, since the old class would no longer exist. So a full build and run of this binary is enough to confirm the rename is complete.